When Rename uses the typed English name, any dot in it is taken as the start of an extension, and everything after the last dot is dropped. "Mr. Blue Sky" becomes "Mr.mp3", "Vol. 2" becomes "Vol.mp3", and a long number pasted from a spreadsheet, such as "1.23456789012346E+019", gets cut. Renaming should keep every dot inside the typed name. Only a typed ".mp3" or ".m4a" at the end, and trailing dots and spaces, should be removed.

Today WithoutTypedExtension looks for the last '.', '\' or ':' in the trimmed text and cuts at it when it is a dot. So everything after the last dot is treated as an extension and thrown away, even when that is part of the name. Real titles lose their endings this way, which is the bug. The rename-command test rows pin it in place: "Mr. Brown" gives "Mr.mp3". I plan to strip only a typed ".mp3" or ".m4a" at the very end, compared with ASCII case ignored, because those are the only extensions the file itself could have. The file keeps its own extension, so "Typed.MP3" on an .m4a file becomes "Typed.m4a". I strip one extension only, so "Hello.mp3.mp3" keeps "Hello.mp3". Other suffixes such as ".flac" and ".mp3x", and full-width letters, stay in the name.

After the typed extension is removed, Windows still drops trailing dots and spaces, in any mix. So I trim them together in a single loop instead of the present trim, pop-dots, trim sequence. A name made only of dots then comes out empty on its own, and the separate all-dots clear is no longer needed. In the rename test, ".mp3" should give an empty name and the row should be skipped, and "Vol. 2" and the spreadsheet number should keep their full text. The fuzz check should confirm that only the end is cut.